The test sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Some lines run well past the width used elsewhere. Include order differs between files, with gtest sometimes placed after the boost headers. This makes diffs noisy and reviews slower, because hand edits and formatter runs disagree. The wanted outcome is for the demo server test, and the other test files, to match the project's formatter configuration, with no change in behavior.

The demo server test currently lists the boost json serialize header before gtest. Its `protected:` sits at column zero inside `DemoServer`. The expected 422 body in `BadBodyIs422WithFormattedErrors`, along with the second `request` call with the `x-request-id` header, is wrapped in a way a formatter would not produce. The sibling test files have the same problems: `public:`/`private:` flush left, lines longer than the column limit, and gtest placed after the boost includes. The cause is probably that these files were written or edited without running the formatter, or under a different configuration.

I will reformat rather than tweak by hand, so the result is whatever the formatter gives. It puts gtest ahead of the boost headers in the angle-bracket block, indents access specifiers by two, and breaks long calls across lines, for example splitting `EXPECT_EQ` so the raw-string pieces stack. The thing I must watch is that adjacent raw string literals still concatenate to exactly the same expected JSON. Every literal stays byte-identical; only whitespace between tokens moves. Reordering the gtest include should not matter, because these headers do not depend on each other. The tests themselves pin the outcome: the same statuses and bodies must still match after reformatting. Other test files in the project probably need the same pass so the style is uniform.